Every time the computer plans a shot, it starts new threads. In the game that means a detached search thread per decision, with its lowered priority set again each time, plus whatever threads the planner makes inside. The Python binding and the tournament tool pay the same start-up cost on every call. The planner should instead run on threads that are made once and reused for every later plan. Its result must still not depend on how many threads it uses. The planner tests should cover this, including a plan made on the calling thread alone and plans made with more threads than the machine has cores.

Today the planner tests call planShot with a plain thread count. Most pass 2. The determinism tests compare a plan made with 1 against one made with 2, and the break test does the same before it plays the one-thread plan and checks that it does not foul. The tests are free TEST cases plus a parameterised fixture that holds no state. Passing a count suggests that planShot creates its threads on each call, though I should confirm that in the planner itself. The in-game opponent certainly creates a thread per search: it spawns and detaches a std::thread, and that thread lowers its own priority with setpriority before it calls planShot.

I am changing planShot to take a WorkerPool pointer instead of a count. The caller makes the pool once, with startWorkerPool and a niceness, and a null pointer means the caller plans alone. This moves thread creation out of the hot path. It also lets the opponent's pool carry SearchNiceness for all its threads, instead of one search thread setting its own priority each time. I prefer this to caching threads behind the old int signature. An explicit pool makes ownership and lifetime visible to each caller: the opponent, the tournament tool's Options, and the binding's shared pool, which has to be remade after a fork.

In this test file, each test should own its pool rather than share a global one. That keeps tests independent, for example if a stop request is left pending on a pool. It also mirrors the shell's computer, which plans on two threads beside the drawing. So PlannerFixture gets a protected WorkerPool started with two threads and niceness 0, and a new Planner fixture does the same for the non-parameterised tests. Those tests become TEST_F so that they can reach `pool`. Naming the fixture class Planner keeps the test names the same, and it does not clash with the INSTANTIATE prefix, which is also Planner.

The key edge cases are around thread count. "One thread" is now nullptr, and SamePlanForOneAndTwoThreads should become SamePlanForAnyThreadCount. That test computes the level-3 and level-1 plans on the caller alone, then checks that pools of 2, 3 and 8 threads give the same plans. An odd count catches uneven splitting of candidates, and 8 exceeds the core count on many machines. Each wider pool is a local in the loop, so it is created and torn down each iteration. I need to check that WorkerPool's destructor joins its threads cleanly. BreakIsTheSameForOneAndTwoThreads keeps its name but now compares nullptr against the fixture pool. It still plays the nullptr plan for the foul check.

Other callers must follow the new signature. The tournament tool builds one pool in main from options.threads and passes it through decide. printDecisionTimes then takes the thread count as a parameter rather than reading defaultPlannerThreads. The Python binding keeps a process-wide pool and remakes it when getpid changes. The opponent creates its pool lazily and starts searches as lead jobs on that pool. Because searches are no longer detached threads, dropping one has to request a stop rather than simply forgetting it. The test file also needs planner/evaluation.h, where the pool type probably lives.

The tests should pin down that plans are bit-for-bit identical whatever the pool size, including no pool at all. The level-error checks on the seed should stay the same: the same seed gives the same shot, a different seed gives a different one, and level 1 strays farther than level 2. Planning while the balls roll or after game over should still give an invalid plan. The rolling-runner and outcome-ordering tests do not touch planShot, but they move into the fixture for uniformity.